Game code draws its random numbers through the project's own `randomNumber()` and `seedRandom()` helpers instead of the C library's `rand()` and `srand()`. That adds a layer that has to be kept in step with anything else that seeds or draws. Planet generation, prop placement, NPC looks, sound pitch, splashes, colours and angles all use the helper, and the tests and benchmark seed through it to replay draws. I want every draw and every seed in game code, the benchmark and the tests to use the standard C generator directly, so the helper header is no longer needed anywhere. Seeded replays must keep working.

In this file, every random choice in world generation goes through `randomNumber()`. That covers the start angle of the prop ring in `generatePlanet`, the sign and size of the character hue offset, how many NPCs spawn, and which earlier planet gets the orb. It also covers the prop kind and jitter in `placeProp` and the next radius in `findNextPlanetSpot`. Two comments describe these draws in terms of `randomNumber() %`. The NPC spawn position comes from `randomRadians()`, which lives in another unit and also calls the helper. Seeding happens elsewhere. `SceneBase::enter` seeds from `time(nullptr)` through `seedRandom`, and `BenchWorld::grow` seeds with the seed it is passed.

The problem is not one bad draw. Randomness flows through a project helper that sits beside the standard generator. Reproducible sequences depend on every seeder and every drawer agreeing on which generator they touch. The tests show this plainly. The camera shake test and the `BallSplash` test seed, draw the values they expect, reseed with the same value, and then let the code under test draw. That only works if the code and the test use the same generator. So the switch has to be complete. If one call site is left on the helper while the seeding moves to `srand`, it would silently stop following the seed.

The code offers two ways to go. One is to keep the helper and make it forward to `rand()`. The other is to call `rand()` and `srand()` directly. Forwarding keeps the header alive for no gain. Calling the standard functions directly removes the include from every unit, so nothing else can quietly come to depend on it. I'll take the direct route and drop the `core/random.hpp` include here and in the other units. Whether the header can be deleted outright still needs a look for any remaining users.

The edge cases are mostly about value ranges. `rand()` returns a non-negative `int`, so every `% n` stays in `[0, n)`. The jitter in `placeProp` subtracts 50 from `rand() % 100`, which gives a signed offset from -50 to 49 before scaling. That is the intended centred spread, and because `rand()` returns a signed `int`, the subtraction itself cannot wrap. The orb's planet index uses `planets.size() - 1` as a modulus only when `planets.size() > planetsBeforeCharacters`, so the divisor is at least 2 and never zero. Otherwise `j` stays 0. `rand()` comes from `<cstdlib>`. Several of the other units already include it, but whether this file gets it directly or only transitively still needs a check. I'll update the two comments so they name `rand()`. The loop header in `generatePlanet` also fits on one line after the rename.

Everything else has to move together. That means `randomRadians` and `randomHue`, the planet wobble phase, NPC looks and strolling, sound pitch variation, `BallSplash`, the pause menu's reset radius, and `randomShade`. Seeding in `SceneBase::enter` and `BenchWorld::grow` becomes `srand`. The camera and splash tests switch to `srand`/`rand` for their replays. A full-project search for `randomNumber` and `seedRandom` is the final check.

For tests, the existing replay tests are the right guard. The camera test seeds 42 and expects the shake direction. The splash test sweeps seeds 1 to 300 and checks distance and speed. Both should still pass, because they now predict draws from the same generator the code uses. I'd also want a check that calling `BenchWorld::grow` twice with the same seed builds identical planets and props. That would catch any call site still drawing from a different source.